Tray labels on the settings pages look wrong when the printer has not named the paper in a tray. The separator and the feed arrow still follow the tray's name, and a slot whose value is 0 shows the map's "Unknown" text. In both cases the label should show just the tray's name. Other pages, such as the chapter dialogs, also need to learn what a tray label says without painting it.

Today PaintTrayLabel works out and draws the label text in one WM_PAINT pass. It builds the label from the window text on the init page, or from the control's value string elsewhere. It then appends the separator and the arrow whenever the slot is in 0..31, the mode is not 2, and a paper-size control exists, whether or not SlotText produced a paper. So slot 28, whose item has no value map, paints the name followed by a bare arrow. SlotText also passes 0 through to the map, and the map shows it as "Unknown". I want SlotText to return empty when the raw item value equals 0. After that, an empty paper should stop the label at the tray's name.

I am splitting the text-building into TrayLabelTextOf, which fills a TrayLabelText of label, paper, arrow flag and type, and is declared in this header. The paint code then draws from that struct. The chapter hook can expose the same text through ChapterTrayLabelText instead of copying the logic. The edge cases are these. Slot 29 gets the separator and paper but no arrow. Mode 0 adds the paper type only when a paper-type control exists. Concatenating the separator must stop before it overruns kWorkTextChars. Tests should check three things. Slot 28 and a slot whose value is 0 paint the same as the label alone. A named paper makes the paint wider again. Slot 29 paints the label, the separator and the paper and nothing after them.